Deep search finds faint movers, but its findings never show up in the "Движущиеся объекты" table. Each confirmed mover should appear there as a row at its position. The row should say that it came from the deep search and give its speed in pixels per hour, its SNR and its direction in degrees, in the same format as other movers. The "Прервать" command also needs to be dependable during a deep search: stopping it should end the job cleanly and leave nothing listed.

Right now the deep search test checks the candidates deepSearch returns: their position and motion error, their SNR against the threshold, and a frameShare below 0.3. Nothing turns those candidates into rows for the movers table, so the user never sees a deep-search hit next to ordinary movers. I need a small converter that takes the search result and produces one row per candidate, in candidate order. The test can then index it with the same c it uses for result.candidates. It should live in a header of its own, deep/deeprows.h, because the table code and the test both need it and it should not pull in UI code. Each row carries the candidate's position, which is what the table probably uses for centering. The motion column reads "N пикс/ч, глубокий поиск, ОСШ S", with both numbers to one decimal, and the direction column is an integer ending in a degree sign.

Direction is the tricky edge case. A direction derived from the fitted motion will be off from the injected direction by rounding, so the test allows up to 2 degrees. Wraparound near 0/360 may need care in the converter. For now I pass an empty second argument, probably the frame or registration context, and that argument's meaning still needs a look.

For stopping, the test holds the job runner, starts a deep search, calls requestStop, and releases the hold. It then waits up to 60 s for the runner to go idle and expects an ok result with stopped set and no candidates. So deepSearch has to check JobControl before doing real work and return an empty, flagged result rather than an error or a partial list.